When a settlement runs after midnight, it can write yesterday's ledger file as well as today's. The saved working lists only ever record one ledger write, though, and they are dated by the wall clock. So after a crash, a start-up can check the wrong ledger, or offer the lists under the wrong day. The saved state should track every ledger a run writes and belong to the evening's day.

Today the header declares saveListsBeforeLedgerWrite taking a single LedgerFingerprint as `awaits`. The saved state and change blocks hold one fingerprint, and the start-up check compares that one ledger. A run whose money lands in both the previous day's file and today's therefore records only one of them. A crash between the two writes could then look complete. I am changing the parameter to LedgerMarks, a vector of fingerprints in write order. That lets the format carry one "awaits" entry per ledger, and the start-up check requires all of them to match. I prefer this to calling the hook once per file, because the lists and the edit must be tied to the run as a whole, not to each file.

The offered state also needs to remember its day. So I am adding offeredDay next to offeredBytes and offered in SavedListsState. That way, answering the offer uses the evening's day rather than the clock's. Callers of saveListsBeforeLedgerWrite need updating to pass every ledger they write. Tests should check three cases. First, a two-ledger block round-trips through the file. Second, the last block is dropped when only the first of its ledgers matches the disk. Third, a start after midnight offers the lists as the previous day's.